Whether each lesson action is enabled or checked is decided in several places: the web page's keys, the web worksheet menu, and the desktop main window's menu. Each keeps its own hand-written lists, and these can drift apart. I want every front end to agree on when an action is available and when it shows as ticked.

Today the web worksheet has its own `ticked` list and a chain of ifs in `show_menu_state` that set aria-checked and aria-disabled. The web page has a separate `experiments` helper and an inline test for which keys repeat. The desktop window switches over every action to decide what is checkable and to keep `predicting_`, `answer_` and `experiment_keys_` up to date. All of them encode the same facts. Predict and the experiment are toggles. Show answer works only while the answer is hidden. The screen keys and covers need the experiment on, and the covers are also toggles. I will put this in one function beside `lesson_bar`, which already reads the session.

The function returns an enabled flag and an optional checked state, and it answers from the session alone. Actions it does not list fall to a default-constructed state. That default probably needs to mean enabled, or record and open_notebook would go dead, so I need to check the struct's initializer. The callers then ask this one function. Repeat handling moves to the key's own `repeats` field. Menu items get the checkbox role only once a checked state exists. A test should pin down each action's state with the experiment on and off, with the prediction asked or not, and with the answer hidden or shown.